The screenshot tool sometimes captures the table before a reading has finished saving. After a reading is restored, cards are revealed, or notes are updated, the store writes the reading in the background, and some of what the table shows waits for that write. The settling step only flushes events and completes the view's animations, so a capture can still show the unsaved state, and it depends on timing. Every screenshot should show the table exactly as it looks once the reading is saved, so the images are correct and the same on every run.

Every scenario in this tool changes the store and then calls `settle(view)` before `save`. That helper processes pending events, calls `view.completeAnimations()`, and processes events again. It handles what the view does on its own, but it ignores the store. Calls such as `store.restore`, `store.reveal`, `store.revealAll`, `store.setSelectedIndex` and `store.updateNotes` probably hand a write of the reading to a background writer. Anything the table shows only after that write lands depends on whether the writer happens to finish before we snapshot. The image then depends on timing, and a different run can produce a different file.

The fix is for settling to cover the store as well. I am giving `settle` a second parameter, an `AppStore&`, and having it wait for the store's writer before doing anything else. Order matters here. If the writer reports completion through queued signals, those signals only reach the view when events are next processed. So I wait first, then run the existing sequence unchanged: process events, complete the animations, process events again. Done the other way round, the view could receive the write's result after its animations were already completed, and start a fresh one that the capture would catch halfway. I need to check that `AppStore` has a blocking `waitForWriter()` that returns promptly when no write is pending. If it doesn't, I will add it.

One alternative is to poll with the existing `waitFor` lambda helper. It is already used for the phase change to `cut`. But that needs an observable "write done" condition, and the store is the right owner of that knowledge. Another is to leave `settle` alone and call a wait at each site. That scatters the requirement, and a new scenario could forget it. Putting the store in `settle`'s signature makes every caller state which store the view reads from, so no caller can skip the wait.

Every call site has to pass its store. In `everySpreadAsItTurns` and `panelStates` the store is a local `store`. In `preparation`, `longQuestionAndNotes` and `darkTableAtDoubleDensity` it is held through `journal.store`, so those callers pass `*journal.store`. In `preparation`, the settle after the `cut` phase comes after the shuffle animation is stopped. Waiting there is harmless even if nothing was written. The panel-only captures in `panelStates` at double density also go through `settle` first, so they get the wait with no extra work. `scrollPanelToEnd` runs after settling, which is right: notes written through the store are laid out before we scroll.

Separately, `ScrollAreas::column` currently installs its page into the area before the caller has filled the column. It should only build the page and leave it to the caller. `GuideView::buildDetail` and the `SourcesView` constructor then place `content->parentWidget()` into their areas once the whole stack is built. This is a small adjustment in its own right, and the header comment for `column` has to describe the new contract.

To check it, the scenarios should run twice and yield identical images, with particular attention to the captures taken right after `restore` and `updateNotes`. One worth a close look is `51-synthesis-with-notes`, where the notes must be present and scrolled to the end. Another is `56-cross-medianoche-dark-complete`, which follows a second `restore` on the same view.